A scan can be read in from an ncdu or gdu export, but it cannot be saved back out. The window cannot save what it shows, and the command line refuses `--import` together with `--export`. Saving should write the tree as it is shown. Read back by us or by ncdu, the file should give the same tree, the same totals and the same origin, including producer, timestamp and whether folder sizes were estimated. A save that runs while the tree changes must never write a mix of the old and new states. If the save cannot start over, it should fail clearly rather than write a half-changed tree.

Today the ncdu test file only covers reading. It checks the tree built from ncdu and gdu text: hard links counted once per device, unreadable entries, odd name bytes, deep and large inputs, and cancellation. Nothing writes a tree back out. I am giving the core an export that takes a tree, a target file, a header (version, timestamp, producer, folderSizesEstimated) and a cancel token, and returns an error number, with zero meaning success. The tests belong beside the import tests, because the clearest check of a writer is that the reader returns the same thing.

I add a helper that saves an imported scan the way the window would and imports it again. I use it on the existing mixed ncdu fixture and compare the two trees with treeDifference, matching by name with sizes left out of that comparison. I then check the root size, the unreadable count, the root path, the producer "ncdu 1.18" and the timestamp on their own. The point is that an imported tree keeps where it came from instead of being restamped as a fresh scan.

The subtle case is hard links. In the file, "a" comes first and carries the counted copy of inode 7. The tree sorts largest first, so the writer walks in display order, not file order. I add a 64 KiB file "big" under "b" so that "b" sorts ahead of "a". The writer then meets the link l2 before l1. The totals must still count the link once per device after the round trip. This change moves the expected size, file count and child order in the existing assertions. For gdu files the estimated-sizes flag and the "gdu 1.18" producer must survive too. Otherwise a re-saved gdu scan would claim folder sizes it never had.

The harder property is consistency while the tree changes. The window lets a trash run during a save. I prefer that the walk does not hold the tree lock across I/O, since a slow disk or pipe would block the UI. That means the writer has to notice a change between its steps. For a regular file it can start over. For a pipe it cannot, so it should give up with EAGAIN. I test this with a FIFO and a folder of 60,000 files, which is well over the writer's 1 MiB block. The pipe then fills midway through the walk, and the writer waits without holding the lock. The main thread polls until data is ready, with a 30-second limit so the test cannot hang. It then detaches "weg", drains the pipe and expects EAGAIN from the save thread.

Beyond this file, several other places need to change. The shared JSON string escaping should move into the core so both the command line and the exporter use it. The export file handling probably belongs in the core too. The command line should drop its refusal of `--import` with `--export`. AppModel needs a save entry point that reports errors by file name, for example for /dev/full. I also want an app-level test under ThreadSanitizer that checks a save made during a trash reads back as either the before or the after totals, never anything else.